The GUI test helpers that script a modal dialog are unreliable today. WhenModal runs its body on the first timer tick, whatever loop that tick comes from, so it can fire before the intended dialog opens or inside the wrong window. AfterActivate behaves the same way. A script that never runs passes silently, so a test can look green when its dialog never appeared. The helpers should act only once the right modal form is actually showing. A script that never ran should fail the test and point to the line where it was armed.

Right now both helpers share a small timer routine. At a 1 ms interval it disables itself on the first tick and then runs the body. A turn of the message loop from a plain pump before the dialog opens, or from an outer modal window, consumes the script. Ran() exists, but callers must remember to check it, and the destructors check nothing.

I want the helpers to know which modal loops are running. So TForm::ShowModal will push a numbered TModalLoop entry for its form, and ModalLoops() will report the stack. WhenModal records the innermost loop number when it is armed, presumably from modal_watch::InnermostLoop(). Its timer keeps looking until a newer loop exists whose form is visible. Armed inside a modal window, it waits for a window opened from there. AfterActivate waits until its form is visible, and, when the form is modal, until the innermost loop is that form's loop.

A script that never fires becomes a failure in the destructor, reported at the caller's file and line through defaulted __builtin_FILE/__builtin_LINE parameters. Copying would duplicate that check and the `this` captured in the timer lambda, so copies are deleted. I need <cstdint> for the loop number.

The change of behaviour breaks a few tests. Some armed a script only to show that no dialog opens. The LimitedMulticast "unexpected" WhenModal goes, and the modal watch names a stray edit instead. The SharedDialogSelection check becomes a temporary OnActivate hook that notes and closes a dialog that still comes. Tests should cover an early pump, a nested modal, and a never-shown form.